Every invalidation that reaches a child of a parent with a long row of siblings places the position node of every flow sibling in the queue again. That work grows with the row on each call, so wide layouts get slow to invalidate. I want invalidations to reuse the sibling order that an earlier pass already left in the queue. The final queue order must stay exactly what the plain recursion produces, including after style changes, reparenting, partial drains and unrelated queueing. That order is what validation correctness depends on, so it needs a test that covers long sequences of mixed operations.

Today `FlowChildrenPositions` walks from `lastChild` back through `prevSibling`. It calls `Position` on every child that is auto-positioned and visible, and each call queues that child's `updatePositionCommand` in front of what the pass placed before. The queue itself is a linked list, so each placement is cheap. The walk is the cost: it is linear in the row, and it runs for every invalidation that touches the parent's flow.

My plan is for the parent to remember the first and last node of the run that its walk produced. When a later pass finds that run still intact and has not yet sighted any of the parent's children, it splices the run in front of `front` as one block with a new queue operation. That gives the same order the walk would. Checking adjacency node by node would bring the linear cost back, so instead I keep the run honest by clearing it at every event that can break it. Those events are removing any node that belongs to a run, inserting in front of a node inside a run (an anchor that is the run's first node is fine), attaching or unlinking a child, and a child joining or leaving the flow through its style. That last event is why the flow test moves into `IsFlowChild`, so that counting and walking agree. A cheap guard that checks the run's ends against the first and last flow children sits on top of all this.

Within a pass the block move has to be careful. If some child's position was already sighted earlier in the same pass, moving the block would reorder that child, so the block move only happens when none was sighted. Once the block has moved, a later `Position` on a flow child of that parent must do nothing, because the block already placed it. Placing it again would drag it forward. Two marks track these cases: one records that a child's position was sighted, the other that the parent's run was placed whole.

The risk is a stale run that silently reorders the queue, and single-step tests will not catch that. So the new test lives a long life. It uses a fixed seed, runs 6 rounds, and takes 400 steps per round on a 24-element tree. The steps mix several kinds of work: style flips of visibility, positioning, width, height and child plane; reattaching an element under a non-descendant; detaching; draining up to three nodes from the head, with an occasional full `Validate`; enqueueing foreign position or width commands; and removing random position nodes. The remaining steps are invalidations of width, height, position or children height. Each invalidation is mirrored by `PlainInvalidation`, and the resulting queue is asserted equal to the plain queue, with `SCOPED_TRACE` identifying the round and step. `ClearQueue` separates rounds.

`RandomTree` currently picks a parent uniformly from all earlier elements. That gives deep, bushy trees with short rows, which rarely exercise runs. I am adding an optional limit that restricts parents to the first few elements, defaulting to 0 so existing callers keep the uniform choice. With a limit of 4, the 24 elements form a few long sibling rows. The limit has to be clamped to the tree's current size while the tree is still small.

Drains from the head matter as an edge case. Removing a run's first node must clear the run, and so must a foreign enqueue that lands inside it. The test covers both through its drain steps and its random enqueues and removals, and it uses `ASSERT_EQ` so the first divergence stops the test instead of cascading into noise.